The VBlank, OpenGL and Direct2D editors each hold their own copy of the gain slider: its own position constants, its own member, and their own code that routes mouse messages to the slider. The copies can drift apart. The slider's placement and its mouse routing should be defined once and shared by all three editors.

Today QuillVBlankEditor, QuillOpenGLEditor and QuillDirect2DEditor each derive from ResizableView. Each declares its own GainSlider from constants with the same values: left 20, top 130, height 30. Each message override begins with the same step. It calls slider_.mouse with hwnd_, the message, lParam, rect_.getWidth() and *controller_, and if that returns true it calls refresh and returns 0. The only real difference between the three is the drawing code further down.

I'll put an intermediate base class between ResizableView and the editors. It owns slider_ and the shared constants. It makes message final, and message hands the slider first refusal and then calls a pure virtual editorMessage. Marking it final keeps a subclass from bypassing the slider by overriding message again. A helper function that each editor calls would still leave that call duplicated. Other changes follow: the Direct2D sliderRect must read the shared constants, and each editor's own constants get deleted. A test should confirm that a slider drag still updates the gain and redraws, and that WM_PAINT and other messages still reach each editor.